The program has no About box. Its version shows only in a window title hardcoded as "Telmora 1.08", and Help is a single top-level command rather than a menu. Users should be able to open Help → About Telmora to see the version and build, and the title should show the same version text.

Right now the MainWindow constructor sets both the window title and the accessible name to the literal "Telmora 1.08". The menu bar's "&Help" is a bare action wired to mnuHelpClick, which shows the help document. That gives no place to put an About entry. The version string also lives only in this literal, so an About box or a --version output could easily disagree with the title. I want one source for it. So the title and the accessible name both take VersionText() from a shared about_box header, and the About box, and probably --version, use the same text.

In the menus, Help becomes a real QMenu holding "&Help Contents" and "&About Telmora". mnuHelp stays the contents action and keeps the HelpContents shortcut, so F1 still works. I connect the new mnuHelpAbout action to mnuHelpAboutClick, which calls ShowAbout. The menu builder, the MainMenus struct and the header slot also have to change. A test should check that the title matches the version shown in About, and that F1 still opens the help document.